The PostgreSQL tests each repeat the same README setup sequence: create the database, load data tables, connect once as administrator, apply the per-database rights, then make the auditors. This duplication invites drift between tests. The test support header should offer that whole sequence in one place.

Today TestVerifyPlanted::setUp and TestTrailPostgres::setUpOn each walk the same steps. They pick a unique database name and run readme.createDatabase against "postgres". They load their own tables, then open an engine with Provider=PostgreSQL, which probably installs Jet's functions and the trail. After that they run readme.perDatabase and run readme.perAuditor for each auditor. They differ only in the data SQL and the auditor list: alice alone in one, alice and bob in the other. So I'll add a helper next to forServer in the support header. It takes the server, the README SQL, the data SQL and a vector of README auditor names, and it returns Names.

Order matters. The administrator connection has to come after the data tables exist and before the rights are granted. I keep that order exactly as both tests have it now. Taking the data SQL as a plain string, rather than a callback, covers both callers. The header needs <vector>. The support source needs data/Connection.h for openEngine. Both tests should still pass unchanged. That is what the test should pin down, including the two-auditor case.